The KLA import command code is formatted differently from the rest of the project. It has wrapped calls that fit on one line and multi-line switch cases that could be one-liners. It should match the project-wide layout so reviews stay about behaviour, not whitespace. Nothing should change in behaviour.

In runImportKla, the call to importKlaFile is wrapped across two lines even though it fits within the line width used elsewhere. The switch on result.status spreads every case over two lines: Ok breaks, NoSuchWafer returns usageError with the input prefixed, FileError returns fileError with the bare message, and the default returns fileError with the input prefixed. Other files probably get the same formatting pass, including the header declaring importKlaFile, the parser's short cases, and the profile tests. So this file should follow suit rather than be hand-tuned differently.

I join the importKlaFile call onto one line and put each short case on one line with its action. The statuses, messages and return paths stay exactly as they are. No test needs to change, because there is no new behaviour. The existing import tests passing unchanged is the check.